The bound test for a write after acceptance on a silent database describes its third case unclearly. Its row flag says whether the pool holds at least two sessions, so that row reads as "no idle session". What that row actually checks is a pool whose sessions the server has already ended, as after a server restart, which forces a fresh connect. The flag, the row names and the header comment should say what each case sets up, so a reader can see which path each row exercises and why.

The test runs three rows side by side under one SIGSTOP of the MariaDB server. In the first, the core accepts after 1 s with a warm pool. In the second, it accepts after 35 s, so the pooled sessions have sat idle past their 30 s read bound and get pinged first. In the third, also 35 s, the pool's sessions are gone. Today each row carries `idleSessions`. When it is true the test expects `PortalSessions` to report at least two. When it is false it takes the other branch, whose comment already says the pooled sessions are gone, as after a restart. So the flag describes an outcome rather than the setup, and "no idle session" hides the fact that the server ended those sessions.

I'll rename the flag to `sessionsGone` and invert its meaning: it marks that the pool's sessions are ended on the server before it stops. The first two rows become false and the third becomes true. The check turns into `!sessionsGone` for the at-least-two assertion, so the behaviour stays the same. I'm renaming rather than only rewording the comment because the flag is what the reader meets at each row.

I'll also make the row names concrete ("two or more sessions idle for over 30 s", "no live session"). The header comment should say that the third case covers sessions the server has ended, leading to a new session's connect. The setup code that drops the sessions and reads this flag probably needs its reference renamed too, and I still need to check that.